The alerts window assumes every phone bill runs from the 1st of the month. It shows only "This month so far" spending, and it gives no way to say on which day the bill actually starts. Many users' bills start mid-month, so the figure does not match their bill. The chart also uses a start day of 1 whatever the bill says. Users should be able to pick the day their bill starts in the alerts window. They should then see what the bill's month has cost so far and what it is expected to cost by its end. The chart should follow the same start day.

Today frmAlerts has a speak-every combo, a limit box, and one label that Form_Load fills with "This month so far: " plus the currency of m_alerts.monthSpending(). The layout is driven by the Row enum. Each row adds kRowHeight, and kButtonsTop and kWindowHeight are derived from RowCount. That means new rows push the buttons and window height down with no manual arithmetic. cmdOK_Click hands apply() only the speak interval and the limit, so a bill start day can never be chosen or saved from here. The chart window's callback in frmCallwise hard-codes kFirstBillDay, and a comment there says as much.

The choices already appear to carry a billStartDay, and m_alerts can give a billMonth() and an expectedSpending(). So the form needs three things: a way to edit the day, a way to pass it through apply(), and a display for the bill-month figures. I add a BillDayRow between the limit and the spending line, with a caption and a combo box filled from kFirstBillDay to kLastBillDay. Each item stores the day number as its data, so loading is findData with qMax(0, …), the same pattern the speak-every combo uses. An unknown stored day therefore falls back to the first entry instead of leaving the combo blank. The combo takes the caption as its accessible name, like txtLimit does.

For the wording I use the shared helpers in bill_text.h, billSpentText and billForecastText, rather than formatting strings in the form. The report tool's new --bill mode claims to print the bill's month "as the alerts window shows them". Its test expects lines like "Since 15 Nov: £1.40" and, when the log holds less than a week, "No forecast yet: the log holds less than a week of calls." If both places use one formatter, the window and the command line cannot drift apart. I add a ForecastRow for the forecast line under the spending line.

I also have to update apply() to take the day as a third argument, presumably so it saves it with the other choices. The chart callback in frmCallwise should read choices.billStartDay instead of kFirstBillDay, and its stale comment goes. The UI text table gains the lblBillDay caption.

For tests, the text table should pin "My bill starts on day" under frmAlerts/lblBillDay. The report test pins the spent and forecast wording for a mid-month start day and for a short log. On the form itself, the tests should check that the combo shows the saved day and that OK passes the chosen day through apply. With the new rows, the buttons should still sit below the last one.